The search dialog's header still uses names like ledMask, FindBitBtn, CancelBitBtn, FormShow and the event-style slots ledMaskChange and FindBitBtnClick. These are unclear and do not follow the project's lower-camel member style. Rename them to say what each piece does, without changing any behaviour.

The header declares the mask edit, the two buttons, a FormShow helper that showEvent calls, and two slots named after the events that fire them rather than what they do. The stored mask field is SearchMask_, capitalised unlike texts_. The comment dialog is getting the same cleanup, so I'll rename in parallel: maskEdit, findButton and cancelButton for the widgets, prepareToShow for the helper, maskEdited for the text-changed slot, acceptMask for the Find handler, and searchMask_ for the field. The public accessor SearchMask() keeps its name because callers use it.

The object names passed to setObjectName and MakeButton must change too, because the tests look widgets up with findChild by string. I'll update the dialog's own test and the command test's SearchFor helper to use "maskEdit" and "findButton". Behaviour should not change: Find stays the default and starts disabled, and it is enabled only when the mask is non-empty. The existing tests should pass as they are once the lookup strings are updated.